When I change settings in the settings dialog while a crawl is running, the edits only take effect after the whole crawl ends. Changes such as the user agent, cookie or proxy should apply to the running crawl from the next URL it fetches. The transfer already under way should keep the settings it started with, and edits that were never picked up must not leak into a later crawl.

Today, when the crawl is running, MainWindow::CommitEditedSettings only keeps the edits in m_pendingSettings and applies them once the crawl is over. The UI thread cannot simply write m_job.settings itself, because the worker reads those settings during a transfer. TimerTick also reads n_RegetSecond and b_AutoReget from m_job.settings on the UI thread, so that read races too. I want the worker to make the change at a safe point. The front end hands the controller a function that edits the settings, and the worker runs it at the top of Step(), before it takes its next URL. A later call replaces an edit not yet taken. A mutex guards the handoff. After applying an edit, the worker publishes the stall limit and auto-reget flag into atomics, and TimerTick reads those instead. Proxy and cookie fields live in the HTTP session, so if any of them changed, the worker calls OpenSession().

For the edge cases: FinishCrawl and StartWorker both clear any pending edit, so an edit not taken before the crawl ends never reaches the next crawl. The front end still applies its own copy afterwards, and applying it twice is harmless. Two tests cover this. The first checks that a slow first URL keeps the old user agent and no cookie, while the next URL carries the new agent and cookie. The second checks that an edit made between crawls is dropped.